The patchbay canvas reaches into the main window directly: it finds the top-level frame to enable Cut, Copy and Paste, reads the app's global drawing switch, and hooks the top window's menu-open and activation events itself. That ties the patchbay to the app layer and to whatever window happens to be on top. Separately, when a module's scene changes from outside the patchbay, for example a module renamed in its editor, nothing redraws it until some unrelated paint happens. The patchbay should get what it needs from its host, and such changes should appear promptly.

Today Patchbay knows far too much about its surroundings. updateEditMenus casts wxTheApp->GetTopWindow() to a wxFrame, pulls its menu bar and enables wxID_CUT, wxID_COPY and wxID_PASTE itself. render checks the global drawingEnabled from app/DrawingEnabled.h before the first OpenGL setup. The constructor binds wxEVT_MENU_OPEN and wxEVT_ACTIVATE on wxGetTopLevelParent(this), and the destructor has to unbind them again. Scene does the same kind of thing with its own mainWindow() helper and drawingEnabled in pickAt. All of this is dependency on the app layer from inside the patchbay directory.

I want the patchbay to ask an installed shell interface, PatchbayShell, for these things. Patchbay keeps the facts it owns. The selection state comes from a new hasSelection, and clipboardHasText becomes an override of the view interface. updateEditMenus then just calls PatchbayShell::current().editStateChanged(). The main window implements that call: it looks at its own menu bar and asks the patchbay for the two booleans. The drawing check in render and in Scene::pickAt becomes PatchbayShell::current().isDrawingEnabled(). I prefer this to keeping the top-window lookup and merely tidying it. The lookup assumes the app's top window is the frame holding this canvas. The shell states that relationship explicitly, and the main window installs itself after creating the patchbay and uninstalls in its destructor.

The clipboard watching moves too. The main window binds wxEVT_MENU_OPEN and wxEVT_ACTIVATE on itself and forwards them to patchbay_->clipboardMayHaveChanged(), checking that patchbay_ exists. That lets me delete onTopWindowMenuOpen, onTopWindowActivate and the topWindow_ bind/unbind pair, along with the wx/app.h, wx/frame.h and wx/menu.h includes. Event.Skip() stays in the new handlers so other handlers still see the events. ClipboardCommandMaker and PatchbayView move under patchbay/, so the includes in the main window, in Patchbay.h and in Scene follow.

The second problem is redraw. onGuiIdle returns at once unless patchbayRedrawRequested is set, so a scene marked dirty by something outside the canvas, such as a rename in a module editor, waits for an unrelated paint. I'll let idle also draw when a new sceneNeedsFrame() says so. That means GL is already set up, a group is shown, the shell's drawing switch is on, and scene_->isDirty(). I have to be careful that the request flag is cleared only when it was actually set and the frame really rendered. Otherwise a dirty-only frame could swallow an engine request that was set in between. So the idle handler reads the flag once and stores false only if render(true) succeeded and the flag had been read as true. Requiring !glSetUpPending_ keeps idle from trying the first setup path over and over before drawing is allowed. I still need to confirm that a successful render clears the scene's dirty state; if it does not, idle would draw on every pass.

Edge cases: the main window uninstalls both shells before stopping its timers. Any patchbay callback during teardown then depends on what PatchbayShell::current() returns with nothing installed, probably a null shell, and that needs a look. editStateChanged has to cope with a missing menu bar or patchbay and simply return.

Tests should cover several things. With a fake shell installed, updateEditMenus should reach editStateChanged. hasSelection should track the scene's selection. Drawing should stay off until the shell says drawing is enabled. Marking the scene dirty without a redraw request should produce a frame at GUI idle. A pending patchbayRedrawRequested should be cleared only after a frame is really drawn. Opening a menu or activating the main window should refresh clipboardHasText.